Help Topics opens the help as a modal window. While it is open, the user cannot work in the main window, so they cannot read the help and follow it at the same time. The help should stay open beside the main window and not block it. Opening help again should bring the existing window to the front instead of making a second one.

Today ShowHelpTopics builds a HelpViewer on the stack, loads the default collection and calls exec(). That makes it modal and ties its life to the call, just like the editors and the About box. For the help to live on its own, it has to be a heap object that is shown, not exec'd. It should delete itself on close and be parented to the main window, so it also goes when the main window goes. I'll keep a single instance behind a QPointer, which nulls itself when the window closes. A repeat call then shows, raises and activates the open window. I'll also clear WA_QuitOnClose, because a help window left open should not keep the program running once the main window closes.

If Load fails, the viewer is discarded and no window opens, as it does now. The header comment has to stop saying every window is modal. The missing-help test can no longer wait for a modal, so it should just call the function and check the message. I'll add an optional collection path so a test can name its collection. The test should check that exactly one visible viewer exists, that no modal widget is active, that a second call adds no window, and that closing the window leaves none visible.